Drawing a line whose end vertex sits almost on the near plane (w around 1e-9, not in through mode) projects that end about a billion pixels away, and the line takes far too long to finish. It should finish at once, draw only its on-screen pixels, and still start at the first vertex.

When not in through mode, draw_line divides by w. A w of 1e-9 throws the far end out to roughly 1e9 pixels. The step count is probably capped near 2^31 - 1, and the rasterizer probably still walks every step and leaves the scissor to reject the pixels outside it. An existing test already checks that long segments draw only what the scissor shows, so the output is probably right and the cost is in the loop. My plan is to keep the capped step count and work out which range of steps can land inside the scissor, then run only those steps. Clipping against the near plane in homogeneous space would also fix it, but that touches much more of the pipeline than this one case needs.

The range of steps must not clip off the starting pixel. Pixel centres and rounding at the edges of that range need care. I'll add a test with through = 0, viewport scales of 1, a start at (10.5, 0.5) and an end with w = 1e-9. It checks that the call returns, that something is drawn, and that the first pixel is (10, 0).